When a correction invoice or a payment demand is printed from a list, the printer the list asks for is ignored. The document always goes to the operator's configured paper or PDF printer. Printing should go to the printer the caller names, so list-driven printouts land where they were sent.

Today PrintFvkDocument takes only an index and a pdf flag. It reads the printer name itself from the operator's ini entry, DrukarkaPDF or DrukarkaPapier, after it makes the QR codes and before it sets the vFvkLista query. The list hook printCorrection already receives a printer name from its caller, but its lambda drops it and calls the two-argument form, so the caller's choice never reaches the form. The same happens for PrintPzDocument and printDemand.

I'll add an overload that takes the printer name explicitly and holds all the real work. The old signature stays as a thin wrapper that reads the ini value and forwards it. Existing callers that rely on the operator default keep their behaviour, and I don't duplicate the body. The pdf flag still decides between PrintDirect and the preview path, independent of the printer name. An empty name behaves as the ini default of an empty QString did before.

The header gets the new declaration, and the hooks forward the printer argument instead of discarding it. A test should check that a named printer ends up in form->PrinterName, and that the two-argument call still picks the right ini key for each value of pdf.